Screenshots taken by the test helper always land in a fixed "artifacts" folder. Tests that run a case in its own folder, such as the crash-report road cases, need to save pictures of a window next to that case's other output. Callers should be able to say which folder to write to, while existing callers keep writing to artifacts.

Today SaveScreenshot redraws the window, copies what the screen shows into an RGB buffer, encodes it with PngOf and writes it. The folder name "artifacts" is hard-coded twice: once in CreateDirectoryA and once in the path given to CreateFileA. That is the whole obstacle. A caller that wants the picture somewhere else, such as a per-case folder under the program's directory, has no way to ask for it. The wrapping SavePicture helper has the same limit.

I'll add a trailing folder parameter with a default of "artifacts". Every existing call stays valid and keeps its behaviour. The folder string replaces both literals, and the file is still written as folder + "\\" + name + ".png". I'm not adding a separate overload because that would duplicate the capture code. CreateDirectoryA makes only one level and ignores an already-existing folder, so the caller must create any deeper parents first. That is probably the case for the road-case folders. SavePicture gets the same defaulted parameter and passes it through. A test should check that a picture saved with a given folder appears there as name.png, and that the default call still writes under artifacts.